The backup dialog freezes when it opens, because it waits for the disc recorders to be listed, and a drive can take seconds to answer the scan. The window should stay responsive while the recorders are found, and Burn should not be usable until the list is ready.

Right now OnInitDialog creates the disc master, calls FillRecorderList, and fills recorderCombo, all on the GUI thread. A slow libburn scan in EnumDiscRecorders therefore holds up the whole dialog. I'll run the scan on its own QThread and keep it as scan_, apart from worker_, which serves the backup job. The combo box still has to be filled on the GUI thread, so the thread hands the DriveList back through a queued QMetaObject::invokeMethod. While the scan runs, burnButton_ is disabled and the status reads "Looking for disc recorders...". When the list arrives, the button comes back and the status is cleared. The destructor has to wait on scan_ before it waits on worker_, so the thread never outlives the dialog.

Tests need to know when the combo box is filled, so I'll add a public RecordersListed() accessor backed by a flag. ScriptedDiscMaster gets a SetEnumDelay option to imitate a slow drive. Its header comment changes from "Single-threaded" to "one thread at a time", since the scan now uses it from a different thread. A test should set a delay and check that the dialog keeps answering and that Burn stays disabled until RecordersListed turns true. It should also check that the combo then holds the expected entries and selection.